When nymea runs without the plug-in that provides the TavrikEnergy API, the runner should not hang or retry. It should stop at once with exit status 1 and one clear error that names the nymea address and what is missing. That tells the user exactly what to install or enable.

After the handshake, the runner probably goes on into the set-up, or into its wait-and-retry passes, without checking that nymea offers the energy-management API at all. If the plug-in is missing, the daemon either keeps starting over or fails with a vague error, and main may report it as unhandled. A missing plug-in is a configuration problem that waiting will not fix. So after the first Hello the runner should detect that the API is absent, log one error, and throw SystemExit with status 1. That fits the existing path where a set-up error leaves the runner at once. Treating it as a lost connection and retrying would be wrong.

The fake needs a way to switch the plug-in off, set_energy_plugin(false). Exactly how the runner detects the API still needs a look. The test should pin down several things: status 1, exactly one Hello, no sleeps, and a single ERROR message that begins "nymea at 127.0.0.1:4455 has no energy-management API: the plug-in that provides TavrikEnergy is not installed or not loaded". It uses a non-default port so the address really comes from args.